A layer whose only masks are of mode None is currently drawn as fully hidden. It should be drawn unmasked, because a None mask is meant to be switched off. A layer with no masks at all should also draw unmasked. Mixed with real masks, None ones should simply be ignored.

Today LayerItem builds a LayerMask whenever model->hasMask is true, and the mask tests expect nothing to be drawn both for a lone mode-None mask and for an empty mask list. That treats "switched off" as "hide everything", which is the wrong reading of None. The fix I want is in the constructor's condition: build the mask only if there is at least one mask in the model's extras whose mode is not None. Otherwise the layer takes the unmasked path. I'd rather decide this up front than teach the combine step to treat None as "all coverage", because None mixed with an Add mask should just be skipped, not unioned in as full coverage. I also need to guard against a null extras pointer.

The tests should pin three things. A lone None mask over part of the layer draws plain white, 255 255 255, over the probe. A None mask beside an Add mask gives the Add result alone, 255 0 0. An empty mask string draws white as well. The existing case of an empty add followed by a subtract should still come out black. I should also probably check the other paths that test hasMask, so they agree with this rule.